Opening the studio on a score file that does not exist yet fails, because reading it is treated as an error. Instead, the editor should show an empty score, and the first save should create the file as UTF-8 with "\n" line ends. The studio's UTF-8 detection also keeps its own copy of the compiler's rule, and the two could drift apart. The studio should follow the compiler's rule exactly.

Today this header's DetectEncoding and IsValidUtf8 are backed by a private IsValidUtf8Char and HasMultiByteUtf8 in the studio. These re-implement what the text-units code already decides with LooksLikeUtf8. I want the studio to ask that code instead. It gains Utf8UnitAt, IsValidUtf8, HasUtf8Bom and ScoreEncodingOf. So I include source/TextUnits.h, drop the local IsValidUtf8 declaration, and let DetectEncoding check the byte-order mark first and then defer to ScoreEncodingOf. That keeps Utf8Bom distinct from plain Utf8. ForEachUnit calls Utf8UnitAt(rest, 0, n). On failure it must reset n to 1, because Utf8UnitAt may leave len at 2–4.

For missing files, I would rather not fake bytes. I add NewScore(): it decodes the empty string, then fixes the encoding to Utf8, eol to Lf and newline to "\n". The server uses it when ReadScore reports the file missing, with an "absent" version that no fingerprint matches. Tests should cover these cases. The GET of a missing score returns empty text with encoding and eol set. A save with If-Match "absent" creates the file. Detection of mixed and invalid bytes stays unchanged.